Emptying the Trash acts on whatever sits at the Trash's path when the emptying runs, not on the Trash that was found and shown to the user. If something else ends up at that place, such as the user's Documents folder renamed there, a link, or nothing at all, the emptying can remove the wrong files or quietly do nothing. The same can happen if a folder is renamed into place while the emptying is running. Only the Trash that was found should ever be emptied. If it has changed, the user should be told so, and nothing else should be touched.

Right now `empty_trash_folder(folder, stop)` resolves the folder with `located`. If nothing is there (checked with `exists_no_follow`), it returns an empty result. It then refuses anything that `own_trash` rejects or that `lstat` cannot read, asks `mounted_trash` about the Trash and its files/ and info/, checks that files/ and info/ are usable, and then removes entries. Every check asks "is the thing at this path a fit Trash?" None of them asks "is it the Trash we found?" A real directory renamed to `.local/share/Trash` is the user's own, is no link and is no mount, so it probably passes every check. Its contents would then go.

There are two windows. The first is between finding the Trash (when the preview was built) and starting to empty it. The second is during the emptying itself, because removals addressed by path follow whatever the path names at each step. A re-check of identity at the start closes only the first window. Re-checking before every removal still leaves a gap between check and act. So I record the Trash's identity when it is found: device, inode and file type, carried as a `files::EntryId`. `empty_trash_folder` takes that identity. It compares it with an `lstat` of the place through a small `same_entry` helper, then opens the folder once and does all the removing through that opened folder. After that point, a rename at the path no longer redirects anything: the emptying carries on in the folder it opened, wherever that folder now lives.

When the identity differs, or the place is empty or holds a link, the result reports `changed` and a fixed reason, `CHANGED_SINCE_FOUND`, instead of the old silent empty result. I also want the same question answerable before anything is attempted, so callers can show the state up front. For that, `trash_unfit(t, found, &changed)` returns the reason, if any, and sets the flag. The mount-point wording used by `mounted_trash` is a lambda today. I lift it to `mount_said` because the checks on the opened folder probably need the same sentence, and the two should not drift apart.

The edge cases come straight from how a swap can look. If Documents is renamed in, the inode differs. If a symlink to Documents is put in its place, `lstat` sees a link with a different type and inode. If the Trash is renamed away and nothing replaces it, the place is empty and the result must still say "changed", not "nothing to do". If Documents is renamed in as the first entry goes, the found Trash is emptied completely at its new place, Documents is left whole, and the result reports no change, because nothing was refused.

I still need to check the callers of `empty_trash_folder`. They have to pass the identity they recorded at scan time, and they have to record it at all.

The test loops over these five cases. Each one rebuilds a Trash with files/ and info/ entries and a Documents folder holding a couple of files, then records the identity with `lstat`. For the mid-run case, `files::testing::on_remove` lets me run the rename exactly as the first entry goes. The test asserts what `trash_unfit` says and what `changed` is set to, then the `changed` and `reason` of the emptying. It checks that Documents, wherever it now is, still holds its files. It also checks that the found Trash, at `away` or at its own place, has lost all four entries if it was emptied and kept them otherwise. `std::function` holds each case's setup step.